The rules that turn a link in a shown page into the path or address shown in the status bar and followed on click live inside the page view widget. Because they read the view's current page, they can't be tested or reused without building a whole view. I want them available as plain logic that takes the current page's path as input, with link behaviour exactly as it is today.

Today `targetOf` handles an href in three ways. An href that starts with '#' is appended to `shownPath_`. A URL with a non-file scheme comes back unchanged. Anything else becomes `localPathOf(url)` plus the fully decoded fragment. `localPathOf` uses `toLocalFile` for file URLs and cleans absolute paths. It resolves relative paths against the folder of `shownPath_`. None of this needs the widget except for `shownPath_`, and that member is the only thing keeping the logic inside `WebView`.

I'll move both rules into a small standalone unit whose functions take the shown path as a parameter. `targetOf` and `localPathOf` become one-line delegations passing `shownPath_`, so callers such as `setHovered` and `linkClicked` keep their signatures and behaviour. I considered making the methods static, but that still ties callers and tests to the widget's header. Once the `QDir` logic moves out, this file no longer needs `<QDir>`. The new source still has to be added to the build, which I need to check. Unit tests should pin these cases: a bare fragment, an http link left alone, a file URL, an absolute path with `..` segments, a relative path resolved against the shown page's folder, and a percent-encoded fragment that comes out decoded. An empty shown path with a relative href should also stay whatever it is now.